The map tests check how the program paints, blinks and scrolls by reading named internal counters: "blink walk", "damage: invalidate", "scroll shown", "map paint" and others. They assert how many times the program walked its topics, invalidated or scrolled, not what the window actually received. The tests break whenever that bookkeeping moves or is renamed, and they keep the counters tied to the program. The tests should instead check what can be seen from outside: how many paints the map window gets, and whether a blink tick leaves anything to repaint.

Today the blink test finds the "blink walk" clock, resets every clock before each batch of ticks, and expects four walks while a topic blinks and none otherwise. Its name and comment promise that ticks only look for blinking topics while one may blink. The edit-key, scroll and branch-move tests reset the clocks before each key. They then expect "damage: invalidate" or "scroll shown" to count at most one. All of these pin down how the view does its work internally, not what reaches the screen.

For the repaint tests I want the closest outside equivalent: the number of paints the view's window receives while the key is handled. I'll give them a small helper, PaintWatch, that starts counting when it is made and answers Count for a given window. Making a fresh one right before Press replaces ResetAll, and scoping it to the step keeps each step's count on its own. The assertion stays "at most one". The meaning moves from "invalidated once" to "painted once", so I'll reword the comments to match. For the scroll case, the pixels move once and whatever comes into view is painted once. This assumes Press pumps messages far enough for the paint to happen, and that still needs a look. If it doesn't, a count of zero would quietly pass the bound.

The blink test needs a different observable, because the walk itself leaves no trace. What the user sees is that a tick which turns a topic leaves its box to be repainted, and a tick that turns nothing leaves nothing. So before each tick I call UpdateWindow to empty the update region, and I record the selected topic's m_nVisiblePhase. After sending WM_MAP_BLINK I ask GetUpdateRect with a null rectangle whether anything is pending, and I note whether the phase changed. When nothing blinks, the painted flags must all be zero. While blinking, painted must equal turned. The existing phase checks already require the phase to alternate across the four ticks. I'll also add painted equals turned after the undo, which the old test left unchecked there. The test's name changes to say ticks turn blinking topics only while one blinks, since the "looking" is no longer observable.

I'm dropping one guarantee on purpose: that an idle tick doesn't walk the topics at all. That was a cost claim about the walk. The new test pins the visible half, that idle ticks invalidate nothing. If the walk's cost ever matters, a timing or profiling check is the better tool than a counter in the product.

One edge case: GetUpdateRect also sees invalidation that doesn't come from the tick. The UpdateWindow right before each message keeps that out, as long as sending the message triggers nothing else. The ticks(1) call at the start and the one after the last blinking topic stops stay as settling ticks before the measured four.

Other tests that read clocks need the same treatment, or the clock header can't be dropped from them. The recovery flush watch would note paints of the map window at each flush. The startup paint test would count paints of the active map view. The editor test would check that the second edit reuses the first editor window with the same line height and character width. The marker test would ask the marker images which ones are decoded, rather than counting decodes. With all of those moved, this file no longer needs the CPhaseClock include, and takes the new helper's header instead.